Pages that only redirect through a meta refresh still go into the sitemap, and the sitemap never lists a page's images. Users want a rule to leave refresh-redirect stubs out, naming where they point. Canonical links that reach such a stub should then be followed. A second rule, enabled the same way, should record each page's images in its entry.

Today PageSteps builds its pipeline from PageRules in a fixed order. The robots-meta step comes first, then canonical, robots.txt and alternates, each added only when its rule is set. Nothing there knows about refresh redirects or images. I am adding two steps gated by the new rules->skipRedirects and rules->images. The redirect step takes rootUrl the way CanonicalStep does, probably to resolve refresh targets against the site root.

Order matters. I put the redirect step right after robots meta and before canonical. That way a stub is judged a redirect before its own canonical link is considered. A canonical that points at a stub can then be followed or left out, as the tests expect: a.htm goes through old.htm to new.htm, and b.htm is left out via away.htm. The images step goes last, since it only adds to an entry that has survived. Tests should pin down the parsing of refresh content. That covers delays, quoting, the url= prefix, a bare delay and an empty URL. They should also cover stubs pointing off-site or to themselves. A page whose refresh points at itself has to stay in.